BMP files that use bit-field compression are refused today unless their masks match one of the few layouts the image storage supports directly: 5-5-5 or 5-6-5 at 16 bits, 8-8-8 at 32 bits. Real files use other fields, such as 4-4-4 with alpha, 10-10-10 with 2 bits of alpha, 11-11-10, or 5-5-5 inside a 32-bit pixel, and these fail with "不正なピクセルフォーマットです". Such files should load, with each channel scaled evenly to 8 bits. Masks that are actually malformed should still be refused.

Right now BmpStorageLayout takes the run width of each mask and rejects the file unless the masks are disjoint, the alpha mask avoids the colours, every width is non-negative, and IsLayoutAllowed accepts MakeLayout(r, g, b) at the file's bit count. That last check ties what we can read to what the storage can hold. The result is that a 2-3-1 or 10-10-10 file is turned away even though its pixels are easy to decode. I want to separate the two questions. The first is whether the masks are well-formed: each one is a single run, none of them overlap, and all of them lie inside the pixel. The second is where the pixels go once they pass. To answer that, the function returns a small struct giving the bit count, the layout, and a Scaled flag. When the layout is allowed, nothing changes. Otherwise the storage is 32-bit 8-8-8 with Scaled set.

Validation has to become stricter in some places now that the allowed-layout check no longer does that work. Widths must be strictly positive, so a missing green mask is rejected. Every colour bit must also fit below (1 << BitCount) - 1, which catches a 16-bit mask reaching bit 16. I compute that limit in 64 bits so it is correct at 32 bits. The alpha mask is still only required to avoid the colour bits.

ReadBmpBody needs a scaled path that reads raw rows, extracts each field, and converts it to a byte while keeping the bottom-up or top-down row order. That conversion should be shared with Widen. Channels narrower than 8 bits repeat their bits until the byte is full. Wider channels keep their top 8 bits. Tests should check exact pixel values for 1-bit through 18-bit channels with and without alpha, row order in both directions, and rejection of empty masks and masks outside the pixel. The old refusals for 5-5-5 at 32 bits and for 2-3-1 have to go.